When a mouse click opens a cell editor in the grid, the caret in the new editor should land where the user clicked. It does not do this on its own today. The test has to set the grid's flag by hand to get that behaviour. The grid should place the caret itself when the click opens the editor.

In HandleMouseDown, a click on the current editable cell turns on goEditing, forwards the press to TBaseGrid::MouseDown and calls ShowInplaceEdit. An ordinary press forwards to TBaseGrid::MouseDown between setting and clearing FEditStart. In neither path does anything tell the editor that a left button is down. The editor reads LButFlg when it takes focus to decide whether to put the caret under the mouse, so the caret goes to the end unless a caller set LButFlg beforehand. The combo test does exactly that.

I set LButFlg just around the calls that can open an editor. It is true around ShowInplaceEdit in the current-cell branch. Around the base MouseDown it is true only for mbLeft, so right clicks never move the caret. I clear it straight afterwards. A flag left raised would make a later F2 or key-opened editor jump its caret to the mouse. I do not clear it inside the editor, because a press that opens no editor still has to leave it down.

In the tests, the manual LButFlg assignment goes away. The Open helper must skip clicking a cell that is already current, because that click would now open the editor with the caret at the click before F2 is pressed. The combo test should check that the caret sits at the click and that the next key lands there.